Replaced map files may not survive a power cut: the file contents are swapped in, but the folder that holds them is never flushed to disk, so the rename can be lost. A run should make its replaced maps durable, and it should report a folder that cannot be flushed as a failure.

Right now WriteMap just returns ReplaceFileContents(map_path, BuildMap(state)). ConvertCurrent calls ReplaceFileContents directly with the built map plus any border lines. The temporary file is renamed over the old map, but nothing syncs the directory entry. Syncing the folder after every map would be slow when a run writes many maps into one folder. So I'll have ReplaceFileContents note the folder in a ChangedFolders set once a replacement completes. The set dedupes, and an empty parent becomes "./". ConvertPlan then flushes every noted folder once, after all jobs, and adds each folder that fails to report.failures, the same way a failed file is reported. The destructor also flushes, so callers that never flush explicitly still get durability.

WriteMap's signature therefore gains a ChangedFolders& parameter, and its header comment has to say that the folder is noted only after the new map is complete. The existing ReplaceFileContents tests, both POSIX and Win32, get a small Replace helper that owns a throwaway ChangedFolders, so their assertions stay the same. Still to pin down in tests: failed replacements, such as a read-only file or a missing folder, note nothing; one folder written twice is flushed once; and a flush error turns up in the run's failures.